When a herd add runs while another program holds the herd file, the status line keeps saying the herd is being saved, as though work were under way. The user cannot tell it is waiting, so the line should say the add waits for the herd file until writing starts.

Today the main window's HerdAddQueue events carry only progress and finished. showHerdProgress picks its text from herdLots_: the saving-lots text when lots are known, otherwise the plain saving text. Nothing reaches the window when the SQLite open meets a busy file and starts its wait. I am adding a waiting event to the queue's events and giving openHerdAt a busy notice that the worker posts through the mailbox. In this file that means a herdWaiting_ flag, set by the new callback, with the status line shown again.

The flag has to clear by itself. A progress report with written above zero means writing has begun, so progress keeps herdWaiting_ only while written is 0. This keeps the early zero reports from wiping the waiting text. herdAddFinished must reset it too. The close suffix can no longer key on herdLots_, so it should key on whether the text ends in an ellipsis. Tests should pin that the waiting text shows while the herd is held and that the line clears after the commit.